When rendering offscreen through EGL with no display, each D3D10 device's context lives on the one surfaceless display, and that display is torn down whenever the last device goes away. The next device then initialises it again. Terminating the display unloads the GL driver, and LLVM with it, and reloading that driver in the same process is not reliable. A program that creates, destroys and recreates devices, or that falls back after a refused context, can therefore fail or crash. The offscreen path should keep working across any number of devices in one process.

Today the offscreen path keeps a file-level count, gLiveContexts, of the contexts in use on the surfaceless display. CloseDisplayIfUnused calls eglTerminate whenever that count is zero. It runs on every failure path in CreateOffscreenContext: no config, no 4.5 core context, a failed eglMakeCurrent, and a context that RefuseContext rejects. It also runs in DestroyOffscreenContext after the count is decremented. The stated intent, in the comment on the counter, is that the next context initialises the display again under its own driver variables, so that a refused hardware context can be followed by a forced software one.

That intent is what causes the trouble. eglTerminate on the last user unloads Mesa's driver, and LLVM goes with it. Loading them again in the same process is not something I can rely on. So the very sequence the counter was built for, a refused hardware context followed by a second attempt, is the one that exercises the fragile reload. So does any ordinary create, destroy and create cycle of devices.

I could try to keep terminating but only sometimes, for example never after a successful context and only after a refusal. The reload would still happen on exactly the fallback path, so that gains nothing. Keeping the display initialised for the rest of the process matches how an X display's GL driver already behaves on the windowed path. I am removing the counter, CloseDisplayIfUnused, and every call to it. DestroyOffscreenContext then only releases the current context, destroys it and frees the ContextInfo. OpenSurfacelessDisplay keeps its checks and its reporting. Its comment now says the display is shared and never terminated, and why.

The cost has to be stated plainly rather than hidden. Driver-forcing environment variables are read when the driver loads, so they now count only for the first context made in the process, just as they do on a window. A software context forced after a refused hardware one will probably get the same driver again, not a fresh one. The comment on OpenSurfacelessDisplay should say this so nobody reintroduces termination to "fix" it. I should also look at whoever drives the hardware-then-software fallback and at its messages. If they promise a different renderer on the second attempt, they may need adjusting.

Edge cases: OpenSurfacelessDisplay is still called for every context. I need to check that repeated eglGetPlatformDisplay and eglInitialize calls on an already initialised display are harmless. The EGL rules suggest they are, returning the same display. Every failure path still destroys the context it made where one exists, so nothing leaks per attempt beyond the display itself, which is deliberate. The ContextInfo still records eglDisplay, and destruction uses it as before.

A test should pin down that, in one process with no DISPLAY or WAYLAND_DISPLAY, a device can be created, destroyed and created again offscreen, several times, and that each new device renders. A second test should make the first attempt fail or be refused and then confirm that a later attempt still succeeds without the process crashing. Neither test should assert that the second attempt gets a different renderer.